When a disk-spanned zip set is restored, the archive file opened on the disk in the drive stays open while the user is asked to change disks. The open handle can keep that disk from being taken out. The file should be let go before the disk prompts begin.

In TUnZip::ExtractSet the archive stream comes in already open. If the set is on a diskette, FArcType becomes atZipDS. A TDiskSpannObj then takes over and opens the last disk itself through OpenLastDisk. From that point the incoming stream is not read again, but it stays open for the whole extraction. It holds a handle on a file on the very disk the user must swap. The caller cannot close it earlier, because ExtractSet decides here whether the set is disk-spanned, partly through OnDisketteDrive. So the right place to close it is at the start of the atZipDS branch, before any disk is requested.

Archive is only a TStream32 reference, so I close it only when it really is a TFileStream32. Other stream kinds hold no file on the disk and are left alone. I still need to check that no caller touches or closes archive after ExtractSet in a way that fails on a stream that is already closed. Sets split into parts in a folder can still take this branch when FArcType is already atZipDS, and should behave as before. A test should show that a spanned restore works through disk changes. It should also show that a restore from parts copied into a folder still asks only for a missing part.